The end-to-end screenshot tests only check that a PNG was written. A dialog that paints wrongly, for example a blank or garbled window, still passes. The tests should be able to look at the captured image and confirm that the dialog was really drawn: the dialog mostly shows its face colour, an empty output box is a single colour, and a decoded address shows up as more than one colour over the box's window background. The session also finds controls by hard-coded numbers that repeat the program's control IDs, and it should use the real IDs instead.

At the moment VeltrunSession::Screenshot makes sure the artifacts directory exists and hands the window to SaveWindowPng, which returns only a bool. The pixels are thrown away once they are written, so a test can do nothing beyond EXPECT_TRUE. I need the image back in memory. So I'll split the capture from the save: CaptureWindow gives an optional Picture, and SavePng writes it out. Screenshot returns std::optional<Picture>, and that is nullopt if either step fails. This keeps the artefact, since people still look at the PNGs, and lets a caller ask Picture for the colours over any child window's client area and pick the most common one.

The other choice would be to read the PNG back from disk. That means decoding it again for no gain and tying the tests to the file format, so I won't do that. The header now needs <optional> and screenshot.h, and its comment must say that nothing comes back if either the capture or the save failed.

In the same file I'm replacing kMainDialogMarker and kMarkerEdit with IDC_LINK_INPUT and IDC_DECODED_OUTPUT from resource.h. The tests already use those names, and the numbers could drift from them. I'll keep the reasons as comments where the IDs are used: only the main dialog has the input box, and the program never sets the output box's modified flag. The tests should check three things: the main dialog's most common colour is COLOR_BTNFACE, the empty output box has exactly one colour, and after decoding, the output box has more than one colour with COLOR_WINDOW the most common.